The command-line runner's progress output is hard to trust. On a terminal the bar only moves when a step completes, so a step with a settle time of several seconds looks like a hang. The final line just says "finished", with no time taken. Without --dmm, the runner should take the multimeter address from the same configuration file the window uses and must leave that file, or its absence, untouched. I want a redrawn bar that shows elapsed time while a step waits, elapsed time on the finished line, and that configuration behaviour pinned down.

Today the runner's printer gets its time figures by parsing the window's progress caption. It matches the Chinese "进度：" text with a regular expression to extract the remaining time, and it compares against the literal "进度：已完成！" to decide the run is finished. So the finished line is exactly "step 3/3  100%  finished", and the finishedRun test compares against that string. This couples the command line to a UI caption. That caption is about to follow the window language: another test checks that an English window shows "Auto test" while writing the same file and log. A parser tied to the Chinese wording would then silently fall back to "--".

I'd rather have the printer read figures straight from the engine's RunProgress: elapsedMs, remainingMs and finished. A duration helper formats seconds as "1h 2m 3s", drops the leading units when they are zero, and clamps negative values to zero. The time part then takes one of three forms. It is "finished  elapsed …" at the end. It is "remaining --  elapsed …" while there is no estimate, which is the negative remainingMs case. Otherwise it is "remaining … elapsed …", with the remaining time rounded up so a run that is still going never claims 0s left. Fixing the regex instead would keep the dependency on translated text, so I'm not doing that.

The elapsed figure only helps if the terminal bar is redrawn during a step, not just after it. How the runner arranges that redraw still needs a look in the runner itself. The test's only concern is the observable output.

For the tests, finishedRun now checks that the last step line starts with "step 3/3  100%  finished  elapsed ". The new terminal test runs the runner under script(1) so that its standard output is a pseudo-terminal. It uses a single step with --var2 2500, which is probably a settle time in milliseconds. The test requires two things from the captured stream. First, a redraw showing "remaining --  elapsed" with at least 1s and "(step 0/1)", which proves the bar moved before the step ended. Second, a finished bar showing at least 2s elapsed and "(step 1/1)", with an optional minutes part so a slow machine doesn't fail the match.

The configuration test covers the lookup order described in its comment. A file named through BENCHTEST_CONFIG is used first. Otherwise the rule is a config.ini beside the runner, and failing that the user's folder. The test writes named.ini with a [defaultAddr] DMM entry pointing at the simulated meter, and asserts that no config.ini exists beside the runner. It then runs twice. The first run has the named file set. The second sets only XDG_CONFIG_HOME to a "home" path that does not exist. Only the first run should reach the meter, so the test expects exactly six "Read?" queries. Afterwards the named file must be byte-for-byte unchanged, and neither the beside file nor the home folder may have been created. This probably relies on shortRun() not passing --dmm, which I should confirm. The second run also presumably exits without measuring, and its exit code isn't asserted.

Other pieces move with this. ProgressPrinter drops remainingTime and its regex in favour of duration. The window's folder-chooser test becomes a first-run scenario that uses a temporary HOME and a config.ini beside the application. The closedOutput test's argument list is only rewrapped. The file needs QFileInfo to locate the runner's directory.